A start that asks the running copy to show its window can wrongly conclude it is running alone. While the holder's show callback is busy, for instance with a modal dialog, other starts get no answer in time and end up Unavailable. The same happens to starts that arrive while the holder is exiting, is being destroyed or is killed. Such a start should instead find whichever copy holds the name next, or take the name itself. The show callback should also be allowed to destroy its own lock. Tests should hold all three behaviours in place.

Today the show callback runs on the lock's own thread, the same one that accepts later starts and answers them. A later start connects and then waits in HolderAnswers for the holder's answer byte, for at most kFindHolderLimit in all. If the callback blocks, say on a dialog or a slow window raise, nobody accepts, so every start in that window times out. The bool comes back false, and the start counts the socket as not ours, so it runs on without the holder.

The ending case has a different cause. When the holder process exits, is killed or destroys its lock, the kernel drops the connections it has not accepted yet. The peer's poll wakes and recv returns 0, or fails with ECONNRESET. HolderAnswers folds both into false, which means the same as a foreign socket. Yet the name is free at that moment, or about to be taken by the next copy. The start should go back to looking, exactly as it already does after the 5 ms kConnectRetryPause when the holder is not listening yet or its backlog is full.

For the first problem I want the callback off the listener thread. One dedicated thread, owned by Impl, gets each request handed to it. I could spawn a detached thread per request instead, but then requests could overlap and nothing would bound their number. I could also simply raise the deadline, but that only makes starts wait longer. The bool result becomes a three-way finding: holder, look again, or not ours. EOF and reset map to look again and retry within the overall limit, while a timeout or a wrong byte still means not ours. The header comment and the one above kConnectRetryPause need to say that a holder which is ending is looked at again.

Moving the callback makes self-destruction a sharper question. If the callback destroys the lock, ~Impl runs on the callback's thread. The old destructor already compared listener.get_id() with the current thread, because the callback used to run there. Now the listener can be stopped and joined normally, since it never runs the callback. The callback thread, however, cannot join itself. It must outlive the Impl and touch nothing of it after the callback returns. That is worth stating in a comment on ~Impl, and I should check how the callback thread's own teardown handles being released from inside itself.

The tests should pin each behaviour down. First, with the callback blocked on a future, a fresh Take must still report HeldByAnother. Second, a callback that resets its own unique_ptr must leave the name free for the next taker. I add a short sleep before that check so AddressSanitizer can catch a fault on the lock's threads while the process is still alive. Third, a forked holder takes the name and signals over a pipe that it is ready. The parent then tells it to end by plain _exit, by destructor then _exit, or by SIGKILL. Eight starts are spread over its first 2 ms of ending, and none of them may come back Unavailable. The test repeats this over many trials per ending, because the race window is narrow.

The fork helper must clean up after itself. Its destructor closes the write end, kills the child and reaps it, retrying waitpid on EINTR. The child leaves only through _exit, so it never runs gtest teardown. If the pipe or fork fails, Ready stays false and the trial reports a failure instead of hanging.